The header exposes a list of "standard layout probes" that only the plug-in description uses. This puts a helper type and function into the public interface for a detail nobody else needs. I want the public surface trimmed to what callers actually use. The description output should stay the same, and its documentation should say plainly which layouts it checks.

Right now the header declares a `LayoutProbe` struct and `getStandardLayoutProbes()`, which returns mono/mono, stereo/stereo and stereo/mono. As far as I can tell, `describePlugin` is the only caller. It loops over the probes and calls `acceptsLayout` for each. I could keep the function and simply move it into the anonymous namespace. But a three-entry table used in one loop reads better as a local array of an unnamed struct inside `describePlugin`, next to where it is used. `acceptsLayout` stays public, because it is a real query a caller might want. I should still grep the project for any other use of the removed names before deleting them.

With the table gone from the header, the `describePlugin` comment needs to name the three layouts itself. While I'm in there, the parameter, program and program-list lines all repeat the same quoting-and-count code, so a small `countAndNames` helper removes that duplication. One wrinkle: the helper prints "0" for an empty list. A test should pin the exact Layouts line, the Parameters output for an empty list and for a non-empty one, and confirm that the Programs line still ends with the current program index.